The shared BP-OSD engine cannot reproduce the defined BP-OSD decoder when a check lists the same qubit more than once. The Tanner graph merges the repeats into a single edge and forgets how many times the qubit was listed. The defined decoder's min-sum weighs each listing separately, so the engine's BP answers differ from it on such codes. I want the graph to be able to record those counts, so that a preset of the engine matches the defined decoder exactly. Ordinary users should see no change.

Today build_tanner_graph copies each check's in-range qubits into edge_qubit, sorts them, and removes duplicates with std::unique. A qubit listed k times therefore becomes one edge, and k is lost. That matches the parity matrix, where the entry is 1, and OSD should keep reading it that way. The defined decoder's min-sum reads each listing as its own slot, though, so BP needs k per edge.

I'll add a parameter that defaults to the current merging behaviour, so existing callers build the same graph. When counting is asked for, I take the run lengths from the sorted check before the unique step. Each run becomes one entry in edge_repeats, in edge order, so the vector lines up with edge_qubit. If no run is longer than 1, I reset edge_repeats to an empty vector. The BP code can then test `empty()` and keep its fast path for the usual graph. That is better than always keeping a vector full of ones, which would force the slow path, or than storing duplicate edges, which would also change OSD's matrix. Out-of-range indices are dropped before the sort, so they are never counted.

Elsewhere, the min-sum summary has to read the counts: the sign counts k times, and a second copy of the magnitude goes in when k > 1. The qubit sums need the same handling, and product-sum keeps reading each edge once. The preset constructor is the caller that asks for counting. Tests should cover four cases. Counted mode records repeats of 2 and more per edge. A graph without repeats has an empty edge_repeats. Once mode leaves the graph as it is now. Degrees and offsets stay deduplicated.